The child-process test helper reports its result to the parent with write. Because of that, a test cannot make write fail in the child, for example to check how a file copy reacts to a write error or to a write that moves nothing. The result would be lost along with the call under test. The helper should still deliver its answer when write is made to fail.

RunInChild forks, runs the setup and then the body in the child, and sends the answer string back through a pipe. It does this in a loop of write calls on ends[1] until every byte is gone or a call returns 0 or less. The setup can make a system call fail through FailSystemCall. If the failed call is SYS_write, the reporting loop fails as well, so the parent never gets the outcome. I want CopyFile to be checked against a write that gives EIO and against one that returns 0, which WriteAll now turns into ENOSPC.

The simplest fix is to report through writev with a single iovec over the part still to send. That is a different system call number, so a failure set on SYS_write does not touch it. The loop stays the same otherwise: it stops on a return of 0 or less and moves done forward by n. I also need the sys/uio.h include and a comment saying why writev is used. The CopyFile tests that fail SYS_write then pin this down. They only pass if the outcome string gets back to the parent.